The WebApi source files no longer match the project's formatting conventions. Includes are out of order, with WebHelpers.h placed right after the file's own header instead of in alphabetical order. Several lines run past the column limit, and braced initializers are spaced differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to look exactly as the project's formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

In this file, localizationVersion, xmlSend and xmlGet work correctly, but their layout is hand-made. The WebHelpers.h include sits ahead of the data/ headers rather than among the other server/ headers in sorted order. The subscription check in xmlSend, the storeMessage call in the invitation loop and the condition in xmlGet that loads the localization table each run over the column limit on one line. The reply in xmlGet is written as `{ 200, ... }`. The sibling WebApi files have the same problems: out-of-order includes, long conditions and log calls, and `Reply refused { ... }` or `StoredMessage message { ... }` with inner spaces. Those files also need the same treatment, and there is a missing blank line between searchChannel and userChannelStatus.

I want to run the formatter over these files rather than adjust lines by hand, so the result is exactly what a later check expects. The formatter splits the empty initializer `struct stat info {}` across three lines, which looks odd. I could rewrite it as `= {}` to avoid that, but that changes code for looks. I prefer to stay strictly whitespace- and order-only so no one has to review behaviour. Wrapped boolean chains keep their operators and operand order, so the short-circuit evaluation in the channel checks and the loadFromFile/isEmpty test is unchanged.

The one non-whitespace risk is include order. WebHelpers.h now comes after Store.h and Sessions.h, and TextRules.h moves below Store.h in the admin file. This only breaks the build if some header silently depends on being included before or after another, so the build itself is the test. Nothing behavioural needs new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is what I want to confirm.